The search run handles both modes, listing matches to their pages and counting only, inside one loop that checks the mode on every surname. That makes each path hard to follow. The window also gets to work only every 50 ms when no match prompts it. Each mode should read cleanly on its own and the window should respond more often, while the matches, their order and the counts stay the same.

Right now `searchAll` builds a `MatchEngine` with `!m_listsOn` and sets up two Pacers, one for events at 50 ms and one for flushing at 100 ms. It then walks `lists.fams` and branches on `m_listsOn` inside the loop. The counting branch calls `countSurname(i)`, passes the result to `addCounts` under the surname's letter, and calls `letWindowWork(i)` when the event pacer is due. I want `searchAll` to build the engine and pick one of two private members: `listAll` for the lists-on path and `countAll` for counts alone. Both take the engine by reference, so the header only needs a forward declaration of `MatchEngine`. I am moving `Pacer` out of the anonymous namespace into its own header so it can be reused and tested, and naming the intervals, with the event interval tightened to 10 ms.

In `listAll`, for each surname and name pair I take `pairMatches(i, j)`. Only when it returns hits do I build the "surname name " prefix, and then I append each patronymic after it. `appendCut` already truncates at `kMaxCombinationBytes`, so a long prefix just leaves less room, and `recordMatch` gets `prefixSize` as the pair size. Tests should check that the page contents and match order are unchanged, that the counts agree between the two modes, and that `Pacer::due` looks at the clock only once every `callsPerLook` calls.